Showing a reading in the display window still goes through a global current reading and a separate gemstone-selection step, and its tests poke the form through accessors exposed only for them. A reading should be one self-contained value, holding the numbers, the texts and the gemstone, that the window simply displays. The gem picture test should work that way too.

Today the gem picture test resets the global CurrentReading(), writes LifePathRoot and BirthdayRoot into it, and calls SelectGemstone on the window so the window looks up the gemstone itself. It then reaches the tab control and the picture label through the window's SSTab1() and picGem() accessors. The display therefore depends on shared mutable state and on a lookup step that lives outside the reading. ComputeReading now fills in the significance texts, the catalogue texts and the gem name, description and picture. Given that, the window only needs a showReading that takes a finished Reading, and the global and the selection helper can go.

In the test I build a Reading with just gemName, gemDescription and gemPicture, copied from GemForRoots, and pass it to window.showReading. The roots no longer matter to the window. I find the tab widget and the label by object name through Child<> from the widget helpers instead of through accessors, so the form doesn't have to keep them public. The include moves from selectgemstone.h to reading.h. The checks stay the same: the box measures 120×90 and its grab comes out at 240×180. The numerology tests need the lower-case field names and should check that ComputeReading fills every field, and leaves the gem fields empty with picture 0 when there is no day.